The upload path is being reworked, but the fake FTP server used by the session tests cannot make a STOR go wrong partway through. It can neither drop the whole session nor fail just the transfer with a chosen reply. Tearing the server down with sockets still open can also run their handlers too late. Uploads need the same failure coverage that downloads have.

Today FakeFtpServer only appends whatever arrives on the data socket to stored[m_storeName] during a STOR. dropAfterBytes and failAfterBytes apply only to RETR and LIST, so a test cannot simulate a server that gives up mid-upload. I'll extend dropAfterBytes to STOR: once that many bytes have arrived, the server aborts the data socket, replies 421, and flushes and aborts the control connection. I'll add storeFailAfterBytes with a settable storeFailReply, defaulting to the 426 text. On that path only the data connection closes, so the session survives and tests can choose the reply the session must surface. Clearing m_storeName before aborting keeps the disconnected handler from treating the partial data as finished. ABOR gets the same treatment, because an aborted STOR is not a stored file.

Sockets still open at teardown close after the members are gone, so a new destructor disconnects this from every child socket, including those of m_server and m_dataServer. Tests should check several things: uploads of many sizes arrive byte for byte from files, buffers and sequential sources; a mid-upload 426 is reported while the session stays usable; and a 421 ends the session.